When loading a settings archive, Tarvix 5 asks the user to confirm the restart before it has even checked the archive. If the file turns out to be damaged, or is not a settings archive at all, the user has already agreed to replace their settings and restart, and only then gets told the load failed. The restart question should appear only for an archive that is known to be sound. It should still come before anything is replaced, and Cancel must still leave the current settings untouched.

Today MainFrameCommands::ImportSettingsFrom checks the file, then calls AskOkCancel with kSettingsImportRestartString, and only on OK calls host_.ImportSettingsArchive(path). Only CCustomSettings::ImportSettingsArchive knows whether the archive is usable. It unpacks into a working folder, decrypts, decompresses and finds valid entries, so the question always comes before that verdict. Asking afterwards is too late, because by then the sections, scripts and Tarvix.xml are already replaced. Splitting the import into a validate step and an apply step would mean unpacking twice or keeping the working folder alive across calls.

So I am giving ImportSettingsArchive an optional callback, beforeChange. It is called once the archive is known to hold valid entries and before the scripts folder is touched. If it returns false, the import returns a new negative code, kImportDeclined, and nothing has changed. The working folder still gets cleaned up because the WorkingFolder guard is scoped. The parameter defaults to empty, so existing callers and the plain import test keep working. FrameCommandHost's pure virtual, the real Host and the test FakeHost all take the callback. ImportSettingsFrom passes a lambda that wraps AskOkCancel and maps kImportDeclined to a silent return false, with no error box.

The command test pins the new order. A damaged archive logs the import and then the error, with no question at all. A sound archive logs the import, then the question, then the imported flag and the restart. On Cancel it logs the import and the question and stops there. The settings archive test calls the import with a callback that returns false and checks that it gets kImportDeclined, that the callback ran exactly once, that the state is unchanged, and that nothing is left in temp.